When a download or query fails, the tests only check the empty result and the error state. They never check how much gets logged. A single bad answer should produce at most one logged problem, not a burst of repeated warnings. Tests should hold the code to that so noisy logging cannot creep back.

In the FDSN event test, each bad server answer (including the garbage behaviour) is checked this way: `loadEvents()` returns false and `seismicOrigins()` ends up empty. Nothing looks at the log output. A failure path that warns once per layer, or once per retry, would pass unnoticed. I want to capture log messages around each failing call and bound how many problems are reported. The test helper for that is `logCapture`. I scope it inside the loop, just before `loadEvents()`, so each bad answer is counted on its own.

For FDSN I use at most one problem (EXPECT_LE), not exactly one. Some of these failures may legitimately be reported through the return value alone, and I have not confirmed that every case logs. The USGS feed test is stricter and expects exactly one problem, because there `lastError()` is also set. The bulletin test gains cut-short and garbage cases, which should give null messages.